The data module has no tables for the specification templates: no template list and no template lines. Without them the template window cannot show, edit or save templates. The module should own both tables. On shutdown, whatever is being typed in them should be written to their files like the other tables.

Right now TDM builds CDSVedaz, CDSShtamp, CDSBase, CDSImp and CDBl through makeTable. closeAll walks those five tables, and for an active one it pushes any pending edit through to its file before closing. The template window works on two more tables: the list of templates, CDMainShab, and its lines, CDShab. The lines are linked to the list by Otm. So I am adding both to TDM using Schemas::mainShab() and Schemas::shabLines(). I am also adding a templates member built from the two tables, so one object owns the template storage and the windows don't each open the files. Keeping one owner should also stop two template windows from writing the files back twice.

Member order matters here. templates takes references to CDMainShab and CDShab, so those two must be declared before it, just as baseSession comes after CDSBase. The header needs checking for that. In closeAll, templates.bindFilled() runs before the loop, which probably attaches the template files to tables that have been filled but not yet bound, so the loop has a target to write to. The two new tables then join the loop, so a half-typed template line gets saved and not lost. A test should check that an edited template line ends up in the user's file after closing, and that two open template windows write it back once.